Several source files have lines that run past the project's now-narrower column limit, so the formatting check flags them, and they are awkward to read side by side or in review. In the POSIX wait and signal code, the wide lines in `pollTimeout`, `sharedName` and `waitAny` should be rewrapped to fit the limit, with behaviour left exactly as it is.

Three spots in this file are too wide. In `pollTimeout` it is the `duration_cast` that computes the milliseconds left before `deadline`. In `sharedName` it is the character-class test that decides which bytes of the name are copied unescaped: letters, digits, underscore, hyphen and dot. The third is the `waitAny` signature. The Windows counterpart has the same kind of overlong lines, including its `waitAny` signature, so I'm wrapping both files in one pass. The two `waitAny` declarations should stay laid out alike, and the shared header probably needs a look for the same width problem.

This is a layout change only. I'm breaking each line where the formatter would, not restructuring anything. Pulling the `sharedName` test into a helper would also make the line shorter, but that changes the code's shape for no gain. When I split the condition I keep every operand and the `||` grouping intact, so no character moves in or out of the escaped set. In `pollTimeout` the clamping to 0 and to INT_MAX must not change either. There is no new behaviour to test. The existing tests for waiting, timeouts and shared-name encoding should pass unchanged, and the formatting check should come back clean on both platform files.